Each voice can sing only one syllable per request. A melody has to be stitched together from separate files, so the joins between morae never sound like one sung phrase. Each voice should accept a whole string of morae plus a beat length, and report timing marks for every mora rather than only one. Existing single-syllable requests must still sound exactly as they do now. The sound tests check that every file is clean and even and that every note holds its pitch, and they must keep passing against the new interface.

At present these sound tests call each voice's `synthesize` with the engine, the Shift-JIS text, a speed, an f0 and the image to fill, and nothing else. They read the timing marks as a single struct on the image, through `im.marks.vowel_start` and `im.marks.steady_end`. `measure` uses those marks to choose the held stretch for the RMS check. The range test uses them to choose the window where pitch is sampled every 882 samples at 44100 Hz.

The voices are gaining a beat argument, and the image's marks are becoming one entry per mora, so this file no longer compiles against the new interface. In the eSpeak voice, a beat above zero selects the new string path, and the worker test there sends strings with a beat of 0.375. A beat of 0.0 should therefore mean the old one-syllable behaviour. Every call here is about a single syllable, so I pass 0.0 as the new fifth argument. Every read of the marks becomes `marks[0]`, the first and only mora of these requests.

I could have kept a scalar `marks` alongside a new array, so that old callers stayed untouched. That would give two sources of truth for the same timing, which can drift apart. Indexing the first mora keeps one shape for single syllables and strings alike. I could also have added a separate string entry point. But the beat really is just one more parameter of the same request, and the eSpeak worker test already compares results per request including the beat. One signature keeps the worker protocol and the tests uniform.

The helper that `starts_soft` uses is now called `onset_sonorant` instead of `onset_blends`. I am treating it as a rename of the same predicate on a mora's onset. I still need to confirm in its declaration that what it answers has not changed. Otherwise the softness exemption in the evenness test would quietly cover a different set of syllables.

For edge cases, the out-of-range pitch check must still return `synth_error_bad_pitch` with `im.bytes` left null when the beat is 0.0. That confirms the new argument does not change the order in which bad input is rejected. The eSpeak worker test also sends a beat of -1.0 through its request list, so how a negative beat is rejected is checked there rather than here. The marks must still satisfy `from + 4410 < to` for every note, so the first mora's vowel start and steady end must mean what they meant before for a lone syllable.

Beyond this file, every other caller of `synthesize` needs the extra argument and the indexed marks. That includes the HTS and eSpeak tests, which are moving the same way. The HTS label builder now takes an accent type, and its per-syllable labels are pinned by a digest. What these sound tests should pin is that nothing audible changes at a beat of 0.0. Every syllable in both voices must stay clean and even, and hold each note within the same cents tolerance, with the measured window taken from `marks[0]`.